Every run compiles the integrator source (runge.c, rungeauto.c, rungestiff.c or the Fortran ones) together with the model, even though the integrator never changes between runs. That wastes time on every run, and most on sweeps. The compiled integrator should be kept between runs and reused. When it cannot be used, because the compile command has an unusual form or the compiler does not answer, runs must compile exactly as they do today.

Today `compileLine()` joins `request_.compileCommand`, the language's source, the chosen integrator source and its libraries into one shell line. I plan to split the integrator choice into its own step. That step returns the source and its libraries, so `compileLine` can put a kept object in place of the source. A cache resolves that object before the compile step runs. Its own compile can be cancelled, and that cancel has to end up in `compiled.cancelled` so cleanup stays the same. The cache only makes sense when I can read the command as "compiler options -o temp". I also need to ask the compiler for its version, probably so that an object from another compiler is never reused.

The risky part is the fallback, and this test has to pin it. A command like `"/opt/my cc/gcc" -O2 -o temp` has a quoted path with a space in it. I won't try to take that apart, so the run should go straight to the translator, the usual one compile line and `./temp`, with no version probe at all. A compiler that cannot start (the runner refuses "gcc") should show `gcc --version` being tried, then the same old compile line and `./temp`, and the run should still finish. In neither case should the cache folder be created on disk. Bit-for-bit results and concurrent fills belong in the end-to-end tests.